Several small faults in the main window want fixing, each pinned by a test. At its smallest allowed width, the pages beside the face scroll their tabs and clip controls: the last M and S keys, the meters and clip light, the folder buttons. At the first size, a song named like the demo, two folders down, gets a horizontal scroll bar in the "Folders" tree. Selecting the Desktop node leaves a caption ending in " - ". A take name typed through a Japanese input method in full-width form is not stored the way the recorder expects.

The layout test currently pins the window's minimum size at exactly 692 by 453. At that width the page control beside the face is too narrow. The tab bar falls back to its scroll arrows, and controls on the pages run past the page's right edge. I want the minimum width to be large enough for the pages' widest row, which is 150 pixels, beside the panel. The new test therefore demands a minimum width greater than TMainWin::PanelWidth plus 150. The layout test keeps the minimum height at 453 and only requires that the minimum width not exceed the drawn 832. That avoids hard-coding a second magic number that depends on fonts and styles. The window code still needs a look to see where the minimum is set and whether it can be derived from the panel width and the pages' content rather than stated as a constant.

The minimum-width test resizes to the minimum and checks the window really is that wide. It then walks every tab, requiring each tab's rect to end inside the tab bar and the bar's QToolButton scroll arrows to be hidden. For specific controls, it maps the control's origin into the current page and requires the page rect to contain it whole. The controls are RefBtn on the first tab, the last track meter and ClipLight on the second, and the last solo key, first mute key and InitBtn on the third. Picking the extremes on each row covers both edges without listing everything.

For the folder tree, I build a scratch folder named "TrackPorter Demo" with a project info file, open it and point DirTree at it. Then I check three things: the current node's text is right, there is no horizontal scroll bar, and the item's visual rect ends inside the viewport and is at least as wide as the font's advance for the name. That last check catches elision, which the scroll-bar check alone would miss. Probably the first size of the pages or the tree's column handling must change for this to pass.

The Desktop node carries an empty PathRole. The caption code probably appends " - " and the path unconditionally. Selecting that node should leave the title equal to BaseCaption. The test drives it through SetDirectory with an empty string and asserts both the empty path and the caption.

For names, the order of operations matters. If the name is cut to 8 characters before folding full-width katakana to half-width, the voiced mark isn't yet a separate character. After folding, the same letter takes two bytes, and the stored name can overflow or lose a character. So folding must come first and cutting after. The cases I want are these. A short katakana word is padded with spaces. A long one is cut so that its eighth byte is whatever falls there after folding, voiced marks included. Full-width Latin letters come out as plain ASCII. No message box should appear for any of them, and the take matrix caption should show the last stored name.

The other test files shift alongside: export naming now remembers only the folder, the dialog focus and column widths are checked, and keyboard focus frames are checked. None of that alters this file's fixtures beyond the extra includes for QScrollBar, QTreeWidgetItem, QTabBar, QToolButton and the level meter header.